The source isn't laid out the way the project's formatter would write it. Trailing comments drift with extra spaces before the `//`, and parameter lists and conditions wrap at a narrower width than the configured one. The wanted outcome is for every source file to match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

In this header, the private members of the class that holds `m_print`, `m_head`, `m_held` and `m_ring` carry trailing comments padded out to a column that no longer lines up. The formatter's alignment rule would pull `m_head` and `m_held`'s comments in to two spaces past the longest of those consecutive declarations. It would leave `m_ring`'s comment two spaces after its semicolon, because the line next to it has no comment. Hand-padding is the cause. Nothing semantic changes: the members, their types and their initialisers such as `m_avgFileBytes{4096}` and `m_heldLimit = kHeldBytes` all stay as they are.

I'd rather run the formatter over the whole tree than fix this file by hand. The same drift appears elsewhere: declarations like `ReadBlock`, `FinishEncoding` and `OpenAndScan` are wrapped at a narrower width, and the `m_base`/`m_carry` comments are misaligned too. No behavioural test applies here. The build should stay identical, and a format check in dry-run mode should report nothing afterwards.